The Qt wizard host should no longer need a shell opener passed in from outside. Embedding it forces every caller to build and keep alive a platform opener just to construct it. The host should open paths and addresses on its own when the wizard asks, so it can be used wherever a platform opener isn't supplied.

Today QtWizardHost takes a platform::ShellOpener& in its constructor, keeps it as shell_, and openShell forwards the string to shell_.open, discarding the result. The header says both sounds and shell must outlive the host. The trouble is that the host can't exist without an opener, even in hosts where the application already relays shell requests to its own layer. I could make the opener optional, say a pointer with a fallback, but that keeps a reference whose lifetime must be managed only for a rarely used path. Qt already provides QDesktopServices::openUrl. QUrl::fromUserInput accepts both plain file paths and addresses, so one call covers the "pathOrAddress" contract, after converting with fromUtf8.

So I drop the parameter, the member and the ShellOpener include from the header, and update the lifetime comment to mention only sounds. Every place that constructs QtWizardHost probably needs its shell argument removed, and that still needs a look. The openUrl result stays ignored, as before. Relative paths are the edge case: fromUserInput may read them as hosts rather than files, so a test should pin down that an absolute path becomes a file URL and that an address stays an address.